The entity store accepts keys whose kind or name is empty, as if they were real keys. An entity can be written under an empty name, read back, and returned by queries. This matters for credentials. If an API key arrives empty, a lookup goes to the credential kind with an empty name, and it finds whatever was stored there. An empty kind or name should count as an incomplete key. Writing to it should fail with "datastore: invalid key". Reading it should report no such entity. Deleting it should quietly succeed. This should hold both outside and inside transactions.

Today ReadEntity, WriteEntity and RemoveEntity take any Key and pass kind and name straight into SQL. So the empty string is a valid name. The round-trip test even depends on that: it loops over an empty name alongside "plain", the NUL name and the invalid-UTF-8 name, and expects the query to return "" first. This is what lets a credential sit under an empty name, where an empty API key can then reach it.

I'll add a completeness check at the top of each helper, before any SQL runs. If the key is incomplete, a read returns NoSuchEntityError, a write returns a new InvalidKeyError with code kInvalidEntityKey and message "datastore: invalid key", and a remove returns Ok. Putting the check in these shared helpers, rather than in each caller, covers the plain store calls and the transaction paths together, as long as both route through the helpers. That is probably the case, but I should confirm it. A read or delete of a key that cannot exist is simply "nothing there". Only a write is a caller error.

The transaction's Note records the first failure and then spoils the commit. It already excuses kNoSuchEntity. An invalid-key write never touches the database, so it should not poison the transaction either, and Note should excuse kInvalidEntityKey as well. The caller who returns tx.Put's error still sees kInvalidEntityKey from RunInTransaction. I also need to check whether any other backends behind the parameterised fixture need the same rule.

Tests should pin down several things. For each of an empty name and an empty kind, Put fails with the exact code and message. Get reports no such entity. Delete succeeds. Inside a transaction, Get and Delete behave the same, and returning the failed Put surfaces kInvalidEntityKey. A query on the credential kind then finds nothing. The round-trip test must drop the empty name and expect only the NUL, "plain" and invalid-UTF-8 names.